The renderer builds the mixing options for a job in two separate places: when it loads a mix through the cache and when it renders a job directly. Both copy the same fields from the job and add the renderer's rate and the clean level. Because they are duplicated, a new option added to one path can easily be forgotten in the other, and the two would quietly mix differently. I want a single source for this setup.

Today `load` and `render_job` each declare a `MixOptions` and fill it the same way: `noise_only`, `definition` and `clipping` from the job, `rate` from `rate_`, and `clean_level` from `level_of(job, clean)`. The only difference is that `render_job` then sets `measure` to `measure && !job.clean_target`, while `load` leaves it at its default. Nothing enforces that the shared part stays identical, so the two paths can drift apart the next time an option is added. Since both paths probably should produce the same samples for the same job, that drift would be hard to notice.

I will add a private member, `options_for(job, clean)`, that returns the filled options, and declare it in the class next to `level_of`, with a short note that it covers the rate and clean level. It has to be a member rather than a free helper because it reads `rate_` and calls `level_of`. `load` can make its options `const`. `render_job` needs a mutable copy so it can still set `measure` itself. I am leaving that out of the helper because it depends on a call-time argument and on `clean_target`, and the cache path does not use it. `clean_level` stays computed through `level_of`, so the active-versus-power handling does not change. A useful test renders the same job through both paths and checks that the PCM matches, which would catch any option later added to only one of them.